The SX1268 receive loop can stall. Sometimes a new interrupt flag comes up while the radio is clearing the previous ones. That raises no fresh edge on the interrupt line, so the receive thread keeps waiting on the line and the packet sits there until something else happens. Such flags should be picked up right away, and the radio tests should expect this behaviour.

Today receiveOnce always blocks in line->wait(250ms) for an edge, acknowledges it, reads and clears the flags, and then re-arms with setRx(). Because the line is edge-triggered, a flag set between the clear and the re-arm leaves the line high with no new rising edge. Nothing wakes the thread, so that flag waits until a timeout or an unrelated edge. Lowering the wait timeout would only shorten the stall. My fix is to read the IRQ status (0x12) after setRx() and keep whether any masked flags are still set in irqPending_. On the next pass, a pending flag counts as an edge straight away with no wait. In that case there was no real rising edge, so acknowledge() is skipped. The read sits inside the existing try, so a transfer failure is only logged, as it already is for setRx().

Because of this, every handled pass now ends with a 4-byte GetIrqStatus after the re-arm. The tests that check the re-arm command with cmds.back() must change. In the long-packet test I check that the re-arm is the second-to-last command and that the last one is the status read, which returns nothing pending. In the timeout test I only require that the re-arm command appears somewhere in the commands.